When a burst of small sends each drains the queue, every Send posts its own drained-queue write report to the window. The message queue fills with duplicates and OnDataSent can fire once per small reply. Only one report should be pending at a time, so a burst produces a single announcement.

Right now Send posts a WM_ASYNCSELECT with an FD_WRITE reply whenever FAllSent is true and the handle is valid. Nothing stops a second post while the first is still queued, so a run of small replies that each empty FBufList queues one report per call. I'm adding a flag that Send sets when it posts and checks before posting again. A check on the message queue itself doesn't fit here, because the posted report looks the same as a real write notification.

The flag must clear in two places. The first is WndProc, as soon as any WM_ASYNCSELECT carrying FD_WRITE arrives. I clear it before the RaceReport check because a report that is dropped as stale or paused has still come back, and leaving the flag set would block every later announcement. The second is ForgetHandle, since a report for the old handle is dropped rather than dispatched. A test should send several small buffers in a row and expect a single report. It should then expect a fresh report after the next drain, and one after the handle is reset.